The audio engine still pulls in Qt. Its settings header declares the QSettings-backed store and the process-wide user store. Its constructor also quietly builds the desktop clipboard when none is passed. So anything that uses the engine, tests included, has to link Qt. The engine should depend only on the abstract settings store and clipboard that its owner supplies, so that it builds and runs without Qt. The desktop program should keep using the user's QSettings file and the system clipboard.

The settings header does two jobs. It holds the registry semantics and the in-memory store that the engine and tests need. It also declares TQtSettingsStore, with its two constructors (the user's XDG file or a named INI file), and UserSettingsStore(). Anything that includes it and links its implementation probably drags in Qt. The engine constructor has the same problem. TAudioEngineModule accepts a null TTextClipboard* and falls back to making a TSystemClipboard, which it keeps in OwnClipboard. So engine code includes the desktop clipboard header even when a caller never wants it.

I move the Qt store out to platform/desktop/qtsettings.h and leave TSettingsStore, the in-memory store and SettingsRootKey in this header. The header comment needs rewriting to point there. I could keep the Qt class here behind a build option, but that keeps the dependency tangled with the engine. Moving it makes the boundary physical. For the clipboard, the engine now takes a TTextClipboard& with no default, and waves loses its default too. The OwnClipboard member and the fallback go away, and Clipboard() returns the reference directly. The owner must then make sure the clipboard outlives the engine, which the constructor comment already requires.

Every caller of TAudioEngineModule has to change. That means the desktop program, which should pass the desktop clipboard and its Qt store, and the tests, which should pass fakes. Uses of UserSettingsStore() and TQtSettingsStore need the new header and their implementation moved alongside it. The engine's link dependencies should drop Qt. A useful test builds the engine target without Qt. Another constructs the engine with the in-memory store and a fake clipboard and checks that Clipboard() returns that same object.